The deployment status screen only gives a timeline and a services view, so managers have to go elsewhere to follow builds, see past revisions, spot drift, roll back, promote, reach backups or change a deployment's environment, change request and rollout settings. These should be available from the status screen, with a confirmation before destructive steps. A long header above the tabs should also not crowd out the tabs. Its height should follow its content, but only up to a share of the page. Heavy tabs should not slow down opening the screen.

Today the screen builds a header, an action row and request banners into a `top_` widget inside a scroll area. That scroll area relies on AdjustToContents, so a tall header can take over the page. Below it, a `QTabWidget` holds only the timeline and services pages. The live stream's error text comes from `socketFailureText`, a file-local helper in the implementation file. It maps a `QAbstractSocket::SocketError` to a fixed phrase so that Qt's own message, which may quote the address and its token, never reaches the user.

I plan to add builds, revisions and drift tabs. Their pages (`buildsPage_`, `revisionsPage_`, `driftPage_`) are placeholders until first shown. `ensureTab(index)` then creates the real `BuildsTab`, `RevisionsTab` or `DriftTab`, and `resetLoadingTabs` lets a reload create them again. This keeps the cost of opening the screen the same as now. The accessors return null until a tab exists, and tests can use them to reach a tab. The builds tab will probably stream logs over a socket too, so I am moving the error mapping out of the anonymous namespace and declaring it in the header as `streamFailureText`. Every stream then uses the same safe wording instead of a copy. For the header area, I keep the scroll area as a member, `topScroll_`, and override `resizeEvent` so that `fitTop` can size it to its content, capped at a share of the page height.

The actions are coroutines. `rollbackMenu` offers rollback to a revision, to a revision picked from a list, to a version or to a commit. `promote`, `editMetadata` and `openBackups` cover the rest. A shared `confirm` returns a bool and takes a destructive flag, so that every rollback asks first. `settingsButton_` is created only when `manage_` is set, and it starts disabled until the detail has loaded. The Backups action is added for every user. Edge cases: rollback to revision 0 must not be offered, viewers must not see manage actions, and a reload while a tab is loading must not leave a half-built tab behind.

Tests should check that each tab is created only when it is first shown. They should check that every rollback path shows a confirm dialog with a "Roll back" button before any request goes out. The revision pick list should list revisions by number and act on the one chosen. The settings action should exist only for managers and stay disabled until the detail arrives. Stream failures should show only the fixed phrases. The fake control plane's long build can exercise a large log stream.